Opening a large recording in the recording window used to be read in one go, so polling stalled behind it and a recording being made could get a hole. The reading is moving onto the event loop in steps, but the benchmark has no way to show whether that works. It should open a recording of about 50 MB while the program polls a simulated sensor at the line's pace with REC on. It should report polling's longest wait behind the reading, required to be at most 100 ms, and the peak memory the reading takes, required to be at most twice the file size. The existing open-a-recording timing must still cover the full read.

Today `openRecording` calls `kivrel::OpenRecordingView` and then `flushEvents`, and it times the pair. That was enough while the view read the whole file before returning. The reading is now split into steps posted from the event loop, each bounded in time, so `OpenRecordingView` can return before a single row is in. Left alone, the viewopen and viewpan numbers would time little more than opening the file. I make `openRecording` spin `ProcessSystemEvents` until `kivrel::RecordingLoading()` is false, and only then flush and stop the clock.

The point of the stepwise reading is that polling keeps going, so it needs its own part. `partViewLoad` writes a recording of the requested row count with `writeRecording` and notes its size with `GetFileSize`. It starts the simulator, then starts REC into a temporary CSV under TMPDIR made with `mkstemps`. I set XDG_DATA_HOME to a path that does not exist, probably so no journal or history from the user's data gets read. The part then runs `kivrel::GetData` as the real loop. I could call `OpenRecordingView` before `GetData`, but then nothing would poll during the read. The open has to arrive from the loop's own events, the way a dialog's answer does. So a single-shot QTimer fires it after three seconds of polling. A 1 ms timer then watches `RecordingLoading`, and once the read is done it stamps the end and sets `kivrel::poll = 0` three seconds later.

For the wait, the request timestamps in `cycles.sent` give two sets. Intervals ending before the open give the pace, and their median is the baseline. Intervals that end at or after the open and start no later than the end of the read are the ones the read could stretch, including the one that straddles the open. The wait behind the read is the longest of those minus the baseline median. I also report how many requests fell in that window, because a read that finishes too fast to be interleaved would otherwise pass quietly. The part fails outright if the window's `pointCount` is not the row count or if the end stamp is not after the open stamp.

For memory, sampling `residentMB` would miss a short peak between samples. Instead I reset the high-water mark by writing 5 to /proc/self/clear_refs just before the open, and read VmHWM from /proc/self/status after polling stops. Growth is that peak minus the resident size just before the open, so startup and the written file do not count. The limit is twice the file size.

The recording made meanwhile is the other casualty of a stalled loop. I read it back and take the number after the first comma on each row as seconds, which probably skips the header because it does not parse. The longest gap between consecutive rows is reported next to the row count, so a hole shows even if the request intervals look fine.

In `drive`, the part runs with 789000 rows, about 50 MB or twenty hours at the line's pace, and with 20000 in the smoke run, with a 300 s limit. Two rows under requirement 9 check the wait against 100 ms and the peak growth against twice the file size, and their detail lines carry the pace, the row count, the load time and the REC figures. `main` needs a dispatch for the part name. The smoke run should show the part completes. The full run should pin down both limits with the window holding every row.